When the overlay asks for card labels and window titles to be drawn, the whole batch is drawn in one go on the main queue, so input and other main-queue work can stall behind it. The plates should be drawn a little at a time, so input never waits for more than one plate.

Today CacheChromeTextures::prepareLabels and prepareTitles pass their batch straight to CardLabelCache::prepareLabels/prepareTitles. Those calls draw and upload every missing plate synchronously in one main-queue turn. A long batch therefore blocks everything posted behind it, input events included. The cache now has queueLabels and queueTitles. They put the plates on the same pending list that the per-thread requests use, and drawNextPending draws one plate per turn and reposts itself. So the fix on this side is to call those two methods in place of the synchronous ones. I keep the cache's synchronous prepare methods, because callers that need the plate at once still want them.

The edge cases are already handled in enqueue. A duplicate that is still waiting keeps its place in the list. Per the comment there, a plate that has been stored in the meantime is skipped when its turn comes. Nothing here changes the effect of titleCapacity, which still returns kMaxTitles.

The cache test should pin down three things. Queueing draws nothing straight away. Work posted after the queueing sees at most one new upload. Each distinct plate is uploaded exactly once, with stored and duplicate plates skipped. The fake textures in the overlay tests gain an onPlates hook, probably so those tests can observe each prepare call as it happens.